The forceable DBX operations are listed in three places: the Operation enumeration, a name table in the JSON reader, and the editor's own count. These can drift apart as operations are added. The list should live in one place that the enumeration, the names and the count all come from. The editor's header comment should also name the error it actually throws when it refuses a design.

Today Operation is spelled out as an enum in the design header. The JSON design reader keeps its own kOperationNames table pairing each name with its enumerator. StandInEditor derives kOperationCount by casting TGetViaShapeByLayer and adding one. That count only holds while TGetViaShapeByLayer stays last. The name table only holds while someone remembers to update it. I'll list the operations once in an X-macro in the design header and generate three things from it: the enumeration, a constexpr array of names in enumerator order, and kOperationCount as the size of that array. A hand-kept static_assert would catch drift, but it would not remove the duplication.

With this, the editor's private count becomes redundant and should go. The editor should use the shared kOperationCount. The reader should look names up in the shared array, using the index as the Operation, so it no longer keeps its own table. The editor's comment also names std::invalid_argument as the rejection, which should change to nodewick::DesignError. Tests should check that every name in the array maps back to the enumerator at its index, and that a forced status on the last operation still works.